Listing a workbook's sheet names, as the import dialog and the `sheets` command do, currently loads the whole workbook. That is slow on large files, and it fails outright when a worksheet or the shared strings are damaged. Both should read just enough of the package to name the visible sheets.

ReadZipPackage walks every entry in the archive. For each one it reads the name, inflates the data, counts it against the limits, and keeps the bytes of .xml and .rels parts when xmlBytes is passed. Sheet names come only from the workbook part and its relationships. Still, a full load inflates every worksheet, so a bad checksum in xl/worksheets stops the listing. I want the caller to pass a name filter. An entry the filter refuses is still listed with its names, so the entry list stays complete and the positions in xmlBytes still line up, with an empty string for that entry. But its data is never read or checked, and I move on with unzGoToNextFile.

The MaxEntries check still runs before the filter, so skipped entries count toward it. They do not count toward total, because they are never inflated. A plain function pointer is enough, since the filter needs no state, and defaulting it to nullptr keeps existing callers unchanged. A test should build a package with a corrupted worksheet CRC and shared strings that are not valid XML. It should expect `dump` to fail with the damaged-package message and `sheets` to print "One\nTwo\n".